The sidebar window currently runs the whole program's life. It takes the single-instance lock, runs the operator login, hands over to the back office, opens the database, registers the global hotkeys, and on exit asks for confirmation, backs up or uploads, saves its position and ends the process. The hotkey handler also reaches back into the window to open things. Because of this, the window can't be built or tested without dragging the whole program along. The sidebar should only be the sidebar. Start-up and exit should belong to a program-level owner that tests can drive directly.

Right now `MainWindow::startUp` does everything the process needs before the sidebar appears. It sets the Fusion style and fills in the program directory. It acquires `m_instanceLock` and handles its three outcomes, runs `OperatorLoginWindow` and branches on its outcome, and for a back-office login opens the back office and ends the run. `bringUpFrontDesk` then sets up the tray and moves the window using `positionFromText` on the stored left and top. It copies three settings into hidden line edits, picks the pinyin search index and opens the database objects. After that it registers hotkeys through `m_hotkeys` and loads the lists. `exitProgram` and `endRun` close the cycle. The window also owns the `FrontDesk` it works on, so every test that wants a login has to construct a `MainWindow` just to get one.

The cause is ownership in the wrong place. I want a program-level object to own the desk, the instance lock, the hotkeys and the start-up and exit sequence. `MainWindow` would then take a `FrontDesk&` in its constructor and keep only sidebar concerns. I'm keeping the hidden switch fields and the search combo inside the window because they are its UI. Instead of reading settings itself, it gets a `showStartUpSwitches` that takes the three texts and a `selectPinyinSearch`. The read of the switches and the position restore probably move to the new owner along with the database open and the list loading. `setUpTray` stays here and needs a look to see who calls it now.

Exit is the other half. The close button, the tray menu's exit item and `closeEvent` all called `exitProgram` directly. I'll make them emit a signal, `exitRequested`, and `closeEvent` still ignores the event so the window never closes on its own. The confirmation, backup and upload on exit, saving the position, closing the database, hiding the tray and releasing the lock all belong to whoever listens. The backup and upload checks read `ui->编辑框是否退出时备份数据` and its sibling. The new owner therefore needs some way to reach those texts, or to keep its own copy of what it put there. I have to make sure the exit path doesn't lose that.

For hotkeys, the current `MainWindowHotkeys` holds a `MainWindow*` and runs a 13-case switch. It also owns the modeless help-keys window. I could keep the back-pointer and just have it reach `desk()` through the new owner. A list of callbacks cuts the dependency entirely, though. `MainWindowHotkeys` takes an `Actions` list in the same order as `kHotkeys`, and `MainWindow::hotkeyActions` builds it from the same openers the buttons use. `openHelpKeysWindow` moves into the window, with the modeless case going through the shared `showModeless` helper and an `m_helpKeys` member. The help button then calls it directly. Dispatch must skip an empty action rather than call it.

On edge cases, the list order must match the registration table exactly, F1 through F11 then Ctrl+F1 then Tab, or keys fire the wrong window. On a back-office login the sidebar must stay hidden and the run must still end. The instance-lock refusals must exit before anything is read.

The start-up tests move from building `MainWindow` and calling `startUp` to building the program object and calling its `startUp`, taking the sidebar from its `window()` accessor. A front-desk login should still show the sidebar with the operator in `编辑框操作员记录` and not exit. The super-administrator login should reach the back office, exit afterwards and leave the sidebar hidden. Cancelling should still end the program. Factoring the login clicks into a `logIn` helper lets a test drive a login window it already holds. I'd also want checks that every exit route reaches the single confirmation.